Deleting an artist together with its albums currently lives in the artist rules, which is UI-facing validation and message code. That transactional delete belongs with the other cascading deletes in the store layer. The artist window, the benchmark and the fault-injection test program should all reach it there, with behaviour unchanged.

Today ArtistRules::deleteArtist opens a Transaction. It calls DeleteArtistAlbumsCascade only when withAlbums is set, then removes the artist's notes through NoteStore and the artist row through ArtistStore, and commits. That pulls Database, Transaction, the shell's CascadeDeletes and two stores into a file that is otherwise about warning text. The album and track cascades already exist as free functions, so the artist delete should sit beside them as DeleteArtistCascade in stores/CascadeDeletes.h, taking the same arguments. ArtistRules then keeps only its messages and needs just SharedRoutines and QStringList.

In this benchmark file I drop the ArtistRules include, include the stores header, and call DeleteArtistCascade(db, g_biggestArtist, true). frmArtists::removeShown and the kill-point writer change the same way. The all-or-nothing test in the rules tests has to move next to the cascade tests or be rewritten there. I also want to check that the remaining rules test no longer needs TestFiles or Database.